The stock-tail page has one test for a whole run, and it checks everything in one go: that the run starts at 14:50 and finishes with the right label, which picks survive the recheck, which histories get stored, that a clicked pick shows its minutes, and that nothing runs again later. When one check fails, the rest never run and the report names only the one long case. We want each of these behaviours reported as its own test case, sharing a single run of the page, so a failure points straight at what broke.

Today `wholeRunPicksRechecksStoresAndShowsMinutes` does all the work itself. It fills the stock pool with seven stocks, one of them ST. It serves the market list, the engulfing, flat and error-page histories, the minute queries and the recheck quotes from a `TestHttpServer`. It steps the page at 14:50:30, runs it to its end at 14:51:30, and then asserts state, label, start time, results, list rows, minutes, stored files, the chart after a click, and that a later step asks for nothing. QtTest stops a slot at its first failed QVERIFY or QCOMPARE, so one broken expectation hides all the ones after it.

I don't want to build the scenario five times. It is expensive, and the last check, that the run happens once per program run, only means something against the page that already ran. So I'll keep one run in a private struct holding the server, the host override, the page, whether the first step started, and a snapshot of the data folder. A member `wholeRun()` builds it lazily on first use and returns the same one afterwards. Building lazily rather than in `initTestCase` means any single case can be run alone from the command line and still gets its run. The struct is stored in a `std::unique_ptr`, and `cleanupTestCase` releases it, so the server, host override and page are torn down at the end of the case list rather than later during program shutdown.

One trap is `init()`, which runs before every case. It probably resets things like the pool, the clock or the working folder. Any check that reads live outside state after a later `init` could then see the wrong thing. The clearest case is the files under `data/`. So the run records `QDir("data").entryList(QDir::Files)` the moment it ends, and the storage case asserts on that list instead of calling `QFile::exists` afterwards. Results, list, minutes and label all live on the page, so they stay readable. The final case still calls `step()` on the finished page and compares request counts on the shared server. That depends on the page remembering that it has run, and I should confirm `init` doesn't undo it.

The split follows the scenario. One case covers starting, the end state 4, the label with one failed download and the start time. Others cover the picks the recheck leaves, the stored histories, the minutes shown for a clicked pick, and that this is the only run of the program. The comments that explained each stock move into a single description above the struct, plus short notes on four of the five cases.

One fragile spot is the search for the "600003" row. It loops until it finds the code, so if that pick were missing it would read past the table and dereference a null item, crashing the whole test binary. I'll bound it by `rowCount()`. Then a missing pick sends an out-of-range row to `onClick`, and the chart-size comparison fails just that case.

While here, `poolStock` can use the shared `StockBuilder` from the test support instead of setting fields by hand, as another test file now does. It sets code, name and totals of 10000, and presumably converts to `Stock` on return. The expectations stay the same: picks "600001" and "600003", two list rows, minutes for 600001 to 600004, 20 chart rows, 600001 and 600005 stored and 600007 not, and no new requests after the run ends.